Several fuzz harnesses each carry their own copies of the same helpers: an abort-on-failure check, temp-directory creation honouring TMPDIR, and a file writer. Any fix must be made in several places. They should share one implementation so they stay consistent.

This help-text harness defines its own Require, which aborts when a condition fails, and its own WriteFile, which opens the path in "wb", writes the bytes and checks fclose. In the THelpFile constructor it reads TMPDIR, falls back to "/tmp", appends "/fuzz_help_XXXXXX", calls mkdtemp, and stores the result with a trailing slash. The image-size and ini harnesses carry near-identical copies, and the filter-expression harness has its own Require. I am collecting these in a shared fuzz_support header. Each harness then includes it and pulls the names in with a using-directive inside its anonymous namespace, so existing calls to Require and WriteFile stay as they are.

The only per-harness difference is the prefix, so the constructor becomes a call to MakeTempDirectory("fuzz_help"). That call must keep three things: the TMPDIR-or-"/tmp" choice, including treating an empty TMPDIR as unset, the abort on mkdtemp failure, and the trailing slash. The last one matters because path is built as dir + "help.txt" and the destructor removes dir. WriteFile has to keep treating a zero-length write as success. A quick run of each harness should confirm that it creates and cleans up its directory as it does now.